The check that a settings file's bytes are all ASCII sits privately in the ini append code. Other settings readers that need the same quick test, such as a one-pass reader of numbered sections, cannot reach it. Share it alongside the Shift-JIS helpers so they can use it without copying.

Today IniAppend::of refuses any file unless shiftJisKeepsAscii() holds and a file-local isAscii over the bytes passes. That isAscii ORs the data together eight bytes at a time through a local word helper, then the tail byte by byte, and tests the high bits against kHigh. Settings files run to hundreds of kilobytes, so the word-wide scan is worth keeping. I move it into the Shift-JIS helpers as isAsciiBytes, next to shiftJisKeepsAscii, because the two always go together. I declare it in the header with a comment on the eight-byte scan. I use qFromUnaligned from QtEndian in place of the local word helper and spell the 0x80 mask inline. IniAppend::of then calls the shared function. Its QString overload of isAscii stays local.

A test should pin down the empty array, which counts as ASCII. It should cover a high byte in the first word, in the last full word and in the tail, at lengths just below, at and above multiples of eight. It should also check that 0x7F still counts as ASCII.